The benchmark times copies against cp, rsync and a floor, but it has no measure of how quickly Stop takes effect. It also cannot show what it costs to keep the main window's log and list following a run as it goes. I want a way to time, on a cold cache, how long a run of two big files takes to end after Stop is pressed on its progress window. That run must also be checked: nothing left at the destination, the entries still listed, one stopped box shown. I also want an optional second timing of the usual workloads with the views frozen until the run ends, so the two can be compared.

Today the child process dispatches only the quick check and the copy workloads W1 to W4. For each state, runCopyWorkload calls programCopy once for the program, and printTable reports medians, ratios and a few derived lines. Nothing in the tool exercises Stop. Nothing separates what the view updates during a run cost from what the copy itself costs. Elsewhere the run's output now batches log lines and drops succeeded entries from the list as it goes, and the tests now use a slow device to stop in the middle of a big file. So it makes sense to measure both effects on real disks here.

For the frozen comparison I will lean on the form's runViewUpdateMs. I set it to 0, run the program again, and then restore the value it had before. I am assuming 0 means "no view updates until the end"; that is how I read the field, but I should confirm it in the form code. The extra run sits right after the normal program run and gets its own fresh() and check, under a separate tool name kFrozen ("views-frozen"). That way the rest of the table is unaffected, and programOnly still skips the external tools afterwards. I gate it behind QB_BENCH_VIEWS=both, because it doubles the program's share of the run time and is only sometimes wanted.

The Stop timing gets its own workload, STOP, reachable only with --only STOP. It writes two 2 GiB files once and reuses them when their size already matches. The destination is cleared on every run, and the program is restarted with the entries added and taken to stage 3. The cache is made cold only after settling, so the copy really reads from disk. The hard part is pressing Stop at the right moment. StartCmd->click() probably runs a nested event loop until the run ends, so I cannot press anything after it returns. Instead, a 1 ms QTimer started beforehand polls QApplication::activeModalWidget(). When that widget is visible and named "RunProgress", the timer starts an elapsed timer and clicks its "StopCmd" child, and it does this only once. The measurement covers the span from that click until settle() returns after StartCmd, which takes in the stopped box. If the progress window never appeared, I report that and fail instead of emitting a bogus number.

There are edge cases to cover. Message boxes are recorded, so I clear p.boxes before each run and then require exactly one box whose text begins with "The run was stopped.". List2Model must still hold two rows. The destination must contain no files, hidden ones included. With two 2 GiB files on a cold cache and a press right after the window shows, no file can plausibly be finished, so an empty destination is the right expectation. The tree under dst is removed at the end.

printTable has to skip STOP in the main ratio table, since there are no other tools to compare against. It then prints a separate line with the median, min, max and number of runs for each state. The frozen comparison goes in a further section, one line per workload and state that has both kProgram and kFrozen: median following, median frozen, and following divided by frozen, guarded against a zero divisor. The header comment gets a note on STOP and QB_BENCH_VIEWS, and I need to include QTimer.

As for testing, --quick remains the CTest check and does not touch either new path. Running --only STOP on a real machine should fail loudly if any file survives at the destination, if an entry drops off the list, or if the box is wrong. Those checks and the recorded time are what hold the behaviour in place.